When one lightweight widget in a container is moved, resized or switched between opaque and transparent, every such widget in that container has its opaque-painting decision worked out again by comparing it against all the others. A title that slides on every tick therefore pays this full cost each tick. Only the widgets actually affected by the change should be reconsidered, and each one must still end up painting opaquely exactly when it did before.

Today the static `refreshOverlaps(container)` gathers every `LightweightWidget` child of the container. For each one it checks all the others for intersecting geometry, then sets `WA_OpaquePaintEvent` when the widget is opaque itself, or when the container has a plain background and nothing overlaps it. `Shape::geometryApplied`, `Label::geometryApplied` and `Label::setOpaque` all call it. That makes each placement quadratic in the number of siblings, even though one moved widget can change the answer only for itself and for the widgets it touches.

I'll make the update an instance method, `placed()`, called on the widget that changed. Whether a widget is "alone" depends only on the siblings' geometry, so moving widget W can change the result only for widgets that intersected W's old rectangle or intersect its new one. W therefore has to remember where it was last placed, in `m_placed`. `placed()` re-decides W itself, then re-decides only siblings that meet either rectangle. A shared `forEachSibling` helper walks the parent's `LightweightWidget` children except this one, and a per-widget `decideOpacity` keeps the old rule unchanged.

The first placement has a default, empty `m_placed`. With Qt's rules that rectangle intersects nothing, so only current overlaps get re-decided, which is what's needed. Calling `placed()` from `setOpaque` is more than strictly necessary, because neighbours don't depend on W's opacity, but it keeps one entry point. I still need to check for other callers of `refreshOverlaps`, including any around `setPlainBackground`.

Tests should pin several cases. Moving A off B makes B opaque again on a plain background. Moving A onto B makes both transparent unless they are opaque themselves. A widget touching neither rectangle keeps its setting.